The host that scripts use to drive a filter plugin cannot reproduce two situations that come up in real use. First, a calling thread whose locale, and so its ANSI code page, differs from the system's. Under the Japanese locale the system code page is 932, and nothing lets a script make the thread-level code page something else. So we cannot check which of the two the plugin's conversions actually follow. Second, the file-holding mode only takes a writer's handle. A file held open by a viewer (read access, read sharing only) cannot be simulated. Scripts need both situations.

Today the holding mode opens the file with GENERIC_WRITE and shares both read and write. A second writer can still get in, so it never causes the conflict a viewer causes. A viewer opens for reading and shares reading only, which locks every writer out. I want a second hold mode that does exactly that: GENERIC_READ with FILE_SHARE_READ. Apart from the open it should behave like the current one, so it still prints "held", waits for a line or the end of input, closes, and prints "released". The simplest way is to give Hold a flag choosing the access and sharing, and to parse both options in one branch that records which one was given. The usage text and main's dispatch change to match.

The code-page case is harder. Run loads the text, optionally prints the memory line, then calls the plugin in a loop. The thread keeps whatever locale the process started with, so CP_THREAD_ACP and CP_ACP always agree. I need to move the thread's locale to one whose ANSI code page is the requested number, while leaving the system's alone. SetThreadLocale does that. The question is which LCID to pass.

I could hard-code a table from code page to LCID, but that is brittle and only covers the pages I think of. Instead I enumerate the installed locales with EnumSystemLocalesW and read each one's LOCALE_IDEFAULTANSICODEPAGE with LOCALE_RETURN_NUMBER. The names come as hex strings, so wcstoul with base 16, which needs cwchar. Any match will do, because a conversion through CP_THREAD_ACP only looks at the code page. The callback gets no context pointer, so the code page sought and the locale found live in one file-level struct. The callback returns FALSE on the first match to stop the enumeration.

Edge cases: if no installed locale carries that code page, the host fails with a message naming the code page rather than running with the wrong locale. SetThreadLocale can succeed without the effect I expect, so afterwards I read the code page of GetThreadLocale back. If it is not the requested one, the host fails too. On parsing, _wtoi returns 0 for anything that is not a number, and 0 is also my "leave the thread alone" value, so a value of 0 goes to Usage.

Where to switch matters. I set the locale after LoadText, so reading the input is unaffected, and before the first memory line and the first call, so every call sees the same locale. The header comment needs to describe both new options, including that CP_ACP stays 932 under the Japanese locale while CP_THREAD_ACP follows the thread.

For tests, the scripts should pin down which code page the plugin's ANSI conversions actually follow. To do that they run the same text under the Japanese system locale with and without a different thread code page. With the viewer-style hold, they should pin down what the plugin does when it cannot get write access to a file another process holds for reading. It should probably report failure cleanly rather than hang or write partially; that behaviour still needs a look. Both modes should also be checked against a bad argument: a code page of 0 or a non-number must end in the usage message.